When the watchdog's callback window cannot be made, for example because the system gives the thread no descriptor for its message queue, Start() either lets an error escape or starts probing with no window to answer. It should just not probe, and leave the reported rate unchanged, the same as when the periodic timer cannot start.

Today UIWatchdog::Start() calls StopProbing(), points m_wnd.m_pOwner at itself and calls m_wnd.CreateEx("UIWatchdog Callback Window") without checking the result. It then always starts the periodic timer with OnTimerCallback. A failed CreateEx that returns false still leads to timer probes through a window that does not exist. If CreateEx throws std::system_error, which is probably how the window layer now reports a missing queue descriptor, the error leaves Start() entirely. I will return early in both cases, before platform::StartPeriodicTimer, so m_timerId stays as StopProbing left it. I will not rethrow to the caller. The watchdog is a passive observer, and a timer that cannot start already degrades quietly, so the two failures should look alike.

I need <system_error> for the catch. I only catch std::system_error; anything else still propagates. StopProbing has already run, so a restart that fails leaves the watchdog fully stopped. A test should make window creation fail (false and throwing) and check three things: Start() does not throw, no probe fires, and the rate keeps its previous value.